Importing a .sxcu file fails when the file starts with a UTF-8 byte-order mark, as files saved on Windows often do. A destination name can also carry control or invisible formatting characters that disturb display and one-line output. Such files should import, and such names should come out clean.

Today readSxcu hands the raw bytes to the size check and then to JSON parsing. JSON does not allow a leading byte-order mark, so a file that is otherwise valid is refused. I will strip the three bytes EF BB BF at the very start and keep the incoming buffer under a new parameter name, so the size check and everything after it work on the cleaned data. Names are tidied only with simplified(). That collapses whitespace but leaves escape characters like \u001b and format marks like \u200e in place. I want one helper, cleanName, that turns every Other_Control and Other_Format character into a blank and then simplifies.

I will use it in three places. One is the Name field in readSxcu. Another is the name that falls back to hostOf when Name is empty. The third is DestinationEditor::destination, so typed names follow the same rule. The tests should pin down two cases. First, "a\u001b[31mb\u200e" must become "a [31mb". The escape turns into a space, the trailing mark turns into a blank, and that blank is trimmed. Second, a file led by the mark must import and get the default host name.